Today a hot key registration on X11 answers that the server keeps the combination only for Ctrl+Alt+F1 … F12. That answer is a fixed guess, not a reading of the keymap. Other combinations the server acts on, such as Ctrl+Alt with KP_Add or KP_Subtract (the video mode keys with the usual keymaps), register as ordinary hot keys and then silently never arrive. The stderr notice also always says "switching consoles". The answer and the message should follow what the keymap actually binds, and should name the server's action.

Right now X11HotKeys::Register forwards to the backend. When the backend answers Registered, it asks the static IsKeptByServer. That function hard-codes Ctrl+Alt with virtual keys from kVkF1 to kVkF12. On a match it returns KeptBySystem and prints once per virtual key, via m_toldKept, that the key is kept "for switching consoles". The check never looks at the keymap. Ctrl+Alt+KP_Add registers as Registered and then never fires, because the server spends it on a video mode change. A keymap without the console bindings would also be told wrongly.

The real question is per key: does the keymap put a server action sym on the keycode at this modifier level? I want to answer it on the backend thread, where the grabs and their keycodes are known, and not from the virtual-key code on the caller's side. A separate header of server key actions probably offers ServerActionOf(keycode, mask) and KeySymName. I plan to lean on those. Keeping a hand-written list and only adding the keypad keys would be simpler, but it keeps the same flaw: the list and the keymap can drift apart.

One keysym can sit on several keycodes, and the grabs also cover lock-modifier variants. Add already builds the grab list, so after TakeGrabs succeeds I walk it. I skip grabs whose modifiers carry bits beyond mask; those are the same key with a lock modifier on. For each remaining grab I ask ServerActionOf. If any keycode has no action, the combination can still arrive through that key, so the answer is 0 and the status stays Registered. Only when every key is spent on an action does it become KeptBySystem. In that case I return the last action found, which is the sym the message names. An empty list leaves 0, which is safe. The registration is still stored either way, because the grab is held and Unregister must still release it.

To carry the action back, Request gains a serverAction field. Add takes the request by non-const reference so it can fill that field. The public Register of Backend gains an out-parameter, copied from the request after Submit returns. Submit blocks until the request is done, so reading the field afterwards is fine. The outer Register then checks for KeptBySystem straight from the backend instead of post-checking Registered.

The message needs a name for the combination. It can no longer say F%u. A small CombinationName helper builds "Ctrl+", "Alt+" and "Shift+" prefixes plus KeySymName of KeySymFor(virtualKey). The action part is KeySymName(serverAction). The dedupe key must now include the modifiers, since different modifiers on one key can differ. I use modifiers << 16 | virtualKey in the existing std::set<unsigned>. IsKeptByServer goes away, along with its declaration in the header. The header comment should mention the video mode keys and say that the message names the action. Other callers of IsKeptByServer, if any, still need a look.

The test should register Ctrl+Alt with F1, F12, KP_Add and KP_Subtract and expect KeptBySystem for each. It should register Ctrl+Alt+Shift+F2, Ctrl+Alt+K and Alt+KP_Add and expect Registered. It should re-register F1 after unregistering and check that stderr holds exactly one line per kept combination, naming XF86Switch_VT_1, XF86Switch_VT_12, XF86Next_VMode and XF86Prev_VMode. Then it should press the chords and confirm that the kept ones never arrive while the others do, in order.